The test support code keeps its own private copy of the tab-separated field escaping and splitting used to talk to the Windows broker. If the broker's wire format and this copy drift apart, tests could encode or parse messages differently from the real broker. The tests should use one shared definition of the protocol encoding.

This test file defines `escape` and `splitFields` in an anonymous namespace. `escape` turns a backslash, tab, newline or carriage return into a two-character backslash sequence. `splitFields` splits on unescaped tabs and decodes `\t`, `\n` and `\r`; any other escaped character comes through as itself. A trailing lone backslash is kept as a literal. The broker side has to follow the same rules, so keeping a hand-copied version here means the two can quietly diverge. I'll include the shared `windows/support/BrokerProtocol.h` and bring in `broker::escape` and `broker::splitFields` with using-declarations. That way the existing call sites and the unrelated `splitTabs` helper stay as they are.

I still need to check that the shared functions behave exactly like the local ones, in particular the trailing-backslash case and that an empty line yields a single empty field. Otherwise, tests that depend on those details would change. A unit test for the shared header should lock this down. It should round-trip strings containing tabs, newlines, carriage returns and backslashes through `escape` and `splitFields`, and cover empty input and a dangling backslash.